The first frame drawn after a loading screen hitches. The OpenGL driver builds its internal state for each mix of blending, texture shape and filtering only the first time that mix is drawn, and the first real frame usually meets many of these mixes at once. I want the loading screen to absorb that cost: each loading step should have the device warm up one more draw state, for point and for linear filtering alike, so that nothing is left to build when the game starts drawing. Warming up must leave no visible trace and must not disturb the device's current render state.

The device already tracks its render state in members such as m_blend, m_alphaTest, m_blendSource, m_blendDestination, the address modes, m_filter, the bound m_texture, m_colorOp and m_fillMode, and it changes them through setters like setAlphaBlendEnable, setBlendFunc, setFilter and setTexture. Nothing draws a combination before the game actually needs it, so the driver compiles its variants for blend state, texture sampling and filtering in the middle of the first frame. The loader test says each step should prepare one state before its loads, so the interface probably now has a per-call prepareNextDrawState(Filter) that returns false once there is nothing left to prepare. This GL device needs to implement it.

I'll use a fixed table of combinations rather than trying to record what the game will draw. It has three blend setups: none (One/Zero), the usual alpha blend (SrcAlpha/InvSrcAlpha) and additive light (SrcAlpha/One). Each goes with textures of 3 and 4 texels per side in all four pairings, because drivers often take a different path for power-of-two and non-power-of-two sides. Two untextured entries come after them. Alpha test follows blending in each entry. Each call takes the next entry, and the index is kept separately for point and linear in a two-element m_preparedStates, so each filter walks the full table. The call returns false when the device isn't created or that filter's index has reached the end of the table, and the loader then stops asking.

For the draw itself I create a small A8R8G8B8 texture with createTexture and zero it through lock and unlock, sized pitch times height. Zeroing means the driver never sees uninitialized memory. The texture is a unique_ptr, so it goes away once the call returns. If creation fails, the entry is still used but without a texture, and colorOp becomes Disable. Drawing one triangle with all three corners at the same point fills no pixels, yet it still makes the driver validate the whole state. I force FillMode::Solid so that a wireframe mode doesn't change which path the driver takes, and Clamp addressing so that non-power-of-two textures stay valid.

The main risk is leaving the device's state disturbed. Before the draw I save every field I touch, the bound texture pointer included, and restore them all through the same setters afterward, so the cached state and the real GL state stay in agreement. The temporary texture is destroyed only after setTexture(bound) has run, so nothing keeps a pointer to it. Since m_preparedStates is never reset here, a lost and recreated device won't prepare the states again. That may be worth a look later.

On tests, the loader test checks the pacing: one state is prepared before each step's loads, and time-paced steps count the time it takes. For the device, a test should check that each filter gives exactly the table's length in true results and then false. It should also check that blend, filter, texture, colorOp and fill mode read back unchanged after each call, and that an uncreated device returns false without advancing.